The vlx-sc command-line tool has two gaps. `vlx-sc start <name>` cannot pass any arguments to the service's ServiceMain, although the service API accepts them. `vlx-sc query <name>` reports the state and exit codes but not the process id, so finding the running process takes guesswork. I want start to accept arguments placed after a `--` separator and hand them to the service. Query should also print the PID. The usage text should describe both, and it should explain how `$VLX_SERVICE_MANAGER` picks between systemd and vlx-scm, since there are now two backends.

Today the start branch calls StartServiceW with a count of zero and a null argument vector, so a service always gets an empty ServiceMain argv. ParseOptions walks argv from the first option onward and recognises only --wait, --display, --start, --depend and --path. Everything else is probably rejected as bad usage, so no argument can get through. The query branch uses plain QueryServiceStatus into a SERVICE_STATUS. That structure has no process id field, which is why the PID is missing.

For the arguments I'll use `--` as a terminator in ParseOptions. When the loop meets it, everything after it goes into a new vector of strings in Options, and parsing stops. That keeps service arguments such as "--wait" from being taken as vlx-sc options. A `--` with nothing after it just leaves the vector empty, which is harmless. Only start makes sense with arguments, so right after parsing main refuses a non-empty vector on any other command with a clear bad-usage message. Otherwise `stop foo -- x` would be silently accepted. "list" skips ParseOptions entirely, so it can't collect arguments.

For the call itself I'll switch to StartServiceA rather than widening each argument. The header now declares A forms that take UTF-8, and the command line already arrives as narrow char strings, so a vector of LPCSTR pointing into the Options strings is enough. Those strings outlive the call because the Options object lives for the whole of main. When there are no arguments, the count is zero and data() may be null, which matches the old behaviour. I should still check that StartServiceA is declared with a const LPCSTR* argument that matches what I pass.

For the PID, the header now has SERVICE_STATUS_PROCESS, SC_STATUS_PROCESS_INFO and QueryServiceStatusEx. I'll query into a stack SERVICE_STATUS_PROCESS with its exact size and add a "PID:" line to the output. The existing lines keep their order and format, so anything parsing them still works. A stopped service will presumably show PID 0. The SERVICE_STATUS `st` declared before the branch is still used by other commands, so it stays.

The usage text changes in three places. The query line mentions the process id. The start line moves its description to a continuation line because `[-- ARG ...]` no longer fits the column. The footer explains $VLX_SERVICE_MANAGER: systemd or vlx, defaulting to systemd when one answers on D-Bus, else vlx-scm started on demand. That matches the header comment describing the two backends, and the client tests now pin VLX_SERVICE_MANAGER to vlx so they always talk to vlx-scm.

Tests should pin several things. Start with `-- a b` should deliver exactly those arguments to ServiceMain, after the service name if the backend follows the Windows convention; that needs checking against the service side. Any non-start command with `--` should exit with the bad-usage code. A `--wait` placed after `--` should not trigger waiting. Query on a running service should print a nonzero PID that matches the real process, and 0 once it has stopped. Arguments with non-ASCII UTF-8 should arrive unchanged.